Controls in the Qt front-end are found by building string names such as "Text7" or "Shape1_3" and looking them up in the window. The runtime, the window and the tests each spell these names themselves. A control should have one identity that the trick, the front-end and the tests all share. Handler failures should go to a named logging category, not to bare standard error, so tests and users can filter them.

Right now FormsRuntime exports an objectName() helper that turns a trick::Control into a widget objectName. In its constructor it walks every name but Form1, with each index, and caches the widgets in a std::map keyed by (Name, index). The comment on that map says rebuilding names on every tap was costly. The buttons and the picture are found through form.control() with Latin-1 strings and a qobject_cast, and their connections use the form as context. The trick's Name enum now covers Command1–5 and Label2, there is now an Image1_0 constant, and Control gets a defaulted operator<=>. So Form1 can hand out widgets by Control directly. That makes the string helper and the map redundant, and I drop both instead of keeping the cache alongside. The click event names come from trick::to_string(button) with "_Click" appended.

I also make the runtime a QObject and use it as the connections' context, so they end when it is destroyed rather than when the form is. That means adding Q_OBJECT and the QObject include. Failures go through qCWarning in the category "tarvelo.runtime". The look test has to stop using its hard-coded name table. A test should check that a click after the runtime is gone reaches no handler, and that a thrown handler failure is logged under that category.